The sources follow no single layout. Some lines run past 100 columns, others wrap well before that, and trailing comments in the control-table header are padded by hand into one column. I want the whole tree in one consistent formatter style, so style churn stops appearing in real reviews.

Right now `ControlKind` and `FieldRow` pad their trailing comments so they line up in one column. Elsewhere, `FUZZ_CHECK` calls and initializers such as `kFindFlow` wrap near 80 columns, while lines in the run-rule checks like `IsRunReport` and `BrokenRunRule` go past 100. Each file follows its own layout. I am settling on a 100-column limit with trailing comments kept at two spaces and not aligned, and I am reformatting every file to match. I prefer a formatter rule to fixing the header alone, because hand alignment breaks again whenever a longer enumerator is added.

Nothing here should change behaviour. I need to check that only whitespace and line breaks move, and that comment text, such as the spacing inside "管  径：", stays exactly as it is. The checks to pin this down are that the project and the fuzz and rule tests still build and pass, and that running the formatter again changes nothing.